The gap distribution (FAV) and error correlation function (FKF) computed from recorded FFO and FAB files give only a point estimate. The simulated curves are getting an optional confidence band, but a file's curve cannot be shown with one, so a measured curve cannot be judged or compared against a simulation on equal terms. File estimates should be able to return a band too, for both the renewal and the general FKF method. When no band is requested, the curves must stay exactly as they are now. When reading fails, any band that was asked for must come back empty.

Right now FAV_DATEI fills one Abstandshistogramm. For FFO input, FfoAbstaende walks every character, and for FAB input every gap goes straight in. The FKF side does the same: the renewal variants build one histogram and call FKF_RENEWAL, and the general variants feed one Korrelator and call FKF_ausZaehlern. Nothing keeps track of where in the file a count came from, so there is no spread to estimate. A band needs the data split into batches whose results can be compared. The simulation code is moving to Chargenabstaende, Chargenteilung and a Korrelator that takes a batch count, so the file paths should use the same pieces and not invent a second scheme.

I will add a trailing Konfidenz* k to FAV_DATEI, FKF_DATEI and the fkf helpers. A null pointer means a single batch, which is the same as today. To assign counts, the readers have to report where they are. ffoLesen will pass the absolute position of each piece along with the bytes, and fabLesen will pass the record index. In FfoAbstaende, Chargenteilung::stuecke cuts each piece at batch borders and counts into the matching batch histogram. The running counter z is carried across those cuts, so a gap goes to the batch holding its closing error and is never split. The per-batch bit totals are then filled in afterwards by bitsNachTeilung, on the assumption that they follow from the partition. FfoBits takes the position but does not use it, because the Korrelator divides its own positions.

For FAB files the natural unit is the record, not the bit, because each record is one gap. So I batch by index, with a minimum of 2 records per batch rather than CHARGE_MINDESTBITS. In FAV, each gap g adds max(g, 1) bits to its batch so that a zero or negative gap still counts. Renewal FKF is trickier because it enters a gap only once the next one has been read and drops the last one. Each entry therefore belongs to record i - 1, and the partition is over eintraege - 1 records, guarded for an empty file. The bit total used as the denominator becomes the sum over batches.

To avoid repeating myself across the FFO and FAB paths, I will factor out erneuerungAus and allgemeinAus. The first sums the batches, sets ptGraph[0], runs FKF_RENEWAL and adds FKF_KonfidenzErneuernd. The second runs FKF_ausZaehlern and adds FKF_KonfidenzAllgemein. erneuerungAus now guards bits > 0 for FFO as well. The FFO path did not have that guard before, but it costs nothing. Using one histogram per batch and summing them for the point estimate keeps the curve identical to the single-histogram result.

The band has to be consistent with the outcome. FKF_DATEI clears *k at the start, because the path for an FFO of no more than D characters returns early. Both entry points clear it when the read state is not Gut, next to FAV_Leer and FKF_Leer. On success, FAV_DATEI fills the band with FAV_Konfidenz. The callers of FAV_DATEI and FKF_DATEI elsewhere in the project will need the new argument, probably nullptr where no band is shown.

Tests should pin down the following. With k null, curves for FFO and FAB input, renewal and general, are bit-for-bit what they were. With k set, the summed batch histograms equal the unbatched histogram, and the batch bit totals add up to the total. A gap that straddles a batch border in an FFO file is counted once, in the later batch. A failed or truncated read leaves *k empty. An FFO file with no more than D characters also leaves it empty.